When the user picks another Darstellungsgröße (display scale), the program cannot apply it right away. Qt reads its scale factor only once, when the application starts. The program should restart itself at the new scale and come back exactly as it was left: texts byte for byte, file names, unsaved states, method settings, font, method window and demonstration. Without that, changing the scale means losing work or closing and reopening by hand.

The scale has to come from QT_SCALE_FACTOR before QApplication is constructed, so a running program cannot change its own scale. I am adding a restart to the Dialoge interface, since everything that touches the desktop already goes through it. The real QtDialoge starts a detached QProcess of QCoreApplication::applicationFilePath(). The test doubles only record the call, or return false, so tests never spawn processes. I deliberately pass none of the current arguments. The texts come from the carry-over file, and a file name or a "-firstoption" on the command line would otherwise act a second time.

The file's path goes into the environment under kUebergabeVariable. The command line's meanings never touch that variable, and main unsets it straight away so a later child process does not inherit it. An empty factor means Qt's own scaling, so I remove QT_SCALE_FACTOR rather than leaving it set to an empty value. main puts a stored factor in place only when there is no carry-over, because a restart brings its own factor along. startDetached's result tells the caller whether a new program really started, so the caller can stay open on failure. Tests should pin down that state survives the carry-over through bytes, CRs, UTF-8 and empty texts, and that a foreign file is not taken as a carry-over.